A team can never play two series in a row against the same opponent, yet nothing checks whether a pair's games leave that team enough games against others to sit between those series. Such layouts cannot be split into a season. I want this caught up front, naming the first offending team and opponent.

Today the series split code can split a pair's games into series and count a team's series, but nothing asks whether the pair's own games can be kept apart. Between two series against one opponent there has to be a series against someone else. So if a pair's games take n series at the fewest, that team needs at least n−1 series against its other opponents. The most series its other games can give come from cutting them into series of two games. I plan to work through each team a. First I total MostSeries of its home and away games against every opponent, once per team. Then, for each opponent b, I subtract b's share to get what is left for in between. I compare that with FewestSeries of the a–b games, meaning series of up to four games, again counting both home and away. The pair is reported when the fewest exceeds that remainder plus one.

Taking the most rather than the fewest for the other games keeps the check loose. It only flags layouts that cannot work under any split, so it can never reject a feasible one. I return the first pair, ordered by a and then b, inside a std::optional. This means the header needs optional and utility. Where callers use it still needs deciding. A test should pin down three cases. A league where one pair holds nearly all of a team's games returns that pair. A balanced league returns nothing. The exact boundary, where the fewest equals the remainder plus one, is not flagged.